Recording borrows the audio manager's single shared encoder. So the codec must not change while a recording runs. Recording also cannot safely overlap with playback, measuring or retagging, which switch the manager's codec selection. Each recording should instead use an encoder of its own, in the recording format that applies when the recording opens its file. The user can then change the format mid-recording, or work with other files, without disturbing it.

Today CRecorder holds m_encoderOverride and a raw m_encoder. Without an override, m_encoder points at the manager's current encoder, which the manager owns and shares with every other file operation. The manager is dropping that shared table: it now hands out fresh codec objects through CreateEncoder and OpenDecoder, so there is no current encoder left to borrow. The recorder has to create its own encoder for each recording, from the manager's codec index, and own it. I keep m_encoder as the raw pointer the capture thread writes through, and add a std::unique_ptr m_ownEncoder (hence including memory) that holds the created encoder. A single unique_ptr won't do, because the test override is not owned and must still take precedence. The header comments need to say this: a new encoder of the recording format, opened for this one recording. I also want them to state that writes come as each second completes, and that the final last-flagged write may be partial or empty.

For edge cases, CreateEncoder returns nullptr for an index outside 0..2. SetCodec should prevent that, but Record ought to check rather than dereference. The owned encoder must stay alive until StopRecording has joined the capture thread and closed the file. Tests should pin down three things. Calling SetCodec during a recording does not change that recording's format. The next recording picks up the new format. An override encoder still receives every write, including the last.